In the creature sample level group, the bear, spider and cocoon have worked-kind offsets that do not put the worker where the job is actually done. The worker should stand just right of each creature with feet on its foot line. The bear is also placed under the first fir's crown, where it is hidden. It should be fully visible.

Right now CreatureSamples gives WorkedKind fixed small offsets: 30,12 for the bear, 26,10 for the spider and 24,8 for the cocoon. Those numbers do not follow the creatures' sizes, so the worker who drives off the bear or spider, or frees the cocoon, ends up overlapping the sprite instead of standing beside it. I want the offsets to come from the existing kBearWidth/kBearHeight and kSpiderWidth/kSpiderHeight values: six pixels past the right edge, and four above the bottom so the feet sit on the creature's foot line. That way they stay right if the sprites change. The cocoon has no such constants to hand, so it gets measured values, 46 and 54. The snow samples' totems need the same kind of fix.

The bear sits at 60,110, which is under the first fir's crown, since the crown starts at x 80. I am moving it left to 14,108 so it is clear of the crown. The other placements and the balance rows stay as they are. I will add a comment saying where the worker stands. A check should confirm the worker position is just right of each creature and that the bear is not hidden by the crown.